Under Wine, the serial port component misbehaves in three ways that Windows does not show. A read that receives nothing at all raises a generic system error rather than the component's timeout error. A read started without waiting, which then ends by its timeout before anyone waits for it, is not reported as a timeout at all once the caller does wait. And opening a port with odd parity works once, but a later open of the same line fails. Timeouts should be reported the same way on both platforms, and repeated opens with odd parity should keep working.

Today WaitPending decides whether to look at an operation by polling its event with a zero timeout. If the event is already signalled, it skips GetOverlappedResult entirely. So a read that finished early, for instance one started with no wait that timed out with a short count, is never judged. The caller's later wait passes silently even though the transfer came up short. When the event is not yet signalled, the code blocks in GetOverlappedResult and hands any failure straight to Check, which reports it as a system error.

The event state cannot tell me whether anyone has looked at the outcome yet, so I want the port state to remember that. TPortState gets a readUnchecked and a writeUnchecked. StartRead and StartWrite set the matching one only after ReadFile or WriteFile has been accepted. WaitPending judges an operation when its event exists and its flag is set, and it clears the flag before judging. That order makes each operation judged exactly once, even if the judgement raises. A second wait on a read that has already been judged then does nothing, so the port carries on. ReleaseHandle clears both flags after finishing the pending operations, so a reopened port does not inherit a stale mark. I keep the event null check because a closed port has no events.

The second Wine difference is how a timed-out transfer ends. Windows completes it with a short count. Wine fails GetOverlappedResult with ERROR_TIMEOUT when nothing at all came through. I treat that case as the same timeout: I reset the last error with SetLastError(ERROR_SUCCESS) and raise ceComponent with kMsgTimeout. Resetting first probably keeps the raise from carrying the system code. Any other failure still goes to Check, and the short-count comparison against readLength or writeLength stays as it is.

Parity is a separate problem in ApplySettings. Wine on a pseudo-terminal drops the parity-enable bit but keeps the odd bit, so GetCommState reports a Parity above SPACEPARITY. The code already maps that value to NOPARITY. That is not enough, because while the odd bit is still set, the kernel refuses with EINVAL to turn parity back on. So when I see such a value, I write the cleaned DCB back with SetCommState right away, before the requested settings are applied. This step only runs in that odd case, so a normal driver's open is unchanged.

Tests should pin each behaviour down. A blocking one-byte read with a short read constant and no data must raise the timeout text, and the port must still read a byte sent afterwards. A non-waiting two-byte read left to expire before a zero-length waiting read must raise the timeout once, and later traffic must arrive normally. Three successive opens with odd parity at 38400 must all succeed, with the same peer kept open across them.

The existing RxChar event test also suffers under Wine. A byte that arrives before the event thread starts waiting raises nothing. That test should resend periodically until an event is seen, then expect as many queued bytes as were sent.